The group database's file layer has its own private fault hook that only tests can set, and it is separate from the shared fault injection in os/fault_injection.h that the rest of the project uses. Tests therefore mix two ways of forcing failures, and the restore kill test has to end the process itself with a hand-picked exit code. I want each file-layer call to be a fault point in the shared framework, named after the call with the path as its subject. That way tests can make chosen calls fail as with EIO, or crash there, the same way as everywhere else.

Today `Injected(call, path)` in the file layer asks a module-local `FaultHook`, a `std::function<bool(const char*, const std::string&)>` set through `groupdb::SetFaultHook`, whether to fail the call with EIO. The recovery tests install lambdas that compare the call name and search the path. They reset the hook with `SetFaultHook(nullptr)` in the middle of a test, and the fixture's TearDown does the same. The restore kill test abuses the same hook. It counts every call except open, read and fsync, and calls `_exit(9)` when the count reaches `kill_at`. The parent then only asserts that the exit code is not 1. Any other unexpected code passes.

The root of the problem is that the file layer carries its own injection mechanism next to the project's shared one. The code already points to the shared one as the fix. `os::SetFaultHook` takes a point name and a subject and returns an `os::FaultAction` of `kNone`, `kFail` or `kCrash`. `os::DisarmFaults` clears it, and `os::kFaultCrashExitCode` gives a known exit code for crashes. I could keep the local hook and just tidy it, but that keeps two mechanisms alive. It also leaves the kill test choosing its own exit code. So I drop the local hook. `Injected` will call `os::FaultPointFails` with the point name built from `kFaultPointPrefix` ("groupdb-") plus the call, guarded by `os::FaultsArmed()`. The header comment will list the point names.

For the tests, a small fixture helper that takes a call and a path fragment and returns `kFail` on a match keeps the EIO cases to one line each. Every mid-test reset and the TearDown reset become `os::DisarmFaults()`. The kill test returns `kCrash` instead of exiting, and the parent asserts that the code is exactly 0 or `os::kFaultCrashExitCode`, which is stricter than "not 1". The lambda stays captureless and keeps `count` and `target` static. That works whether the shared hook takes a plain function pointer or a `std::function`.

There are a few edge cases. The quiet list in the kill test must use the prefixed names ("groupdb-open", "groupdb-read", "groupdb-fsync"), or it would quietly count every call. Passing an empty fragment to the helper still matches every path, because `find("")` returns 0, so the fsync case in NoBackupAfterAFailedSyncpoint keeps failing every fsync. I still need to check that `kCrash` really ends the process with `kFaultCrashExitCode` rather than raising a signal, or `WIFEXITED` would fail. I also need to check that the shared layer calls the hook once for each point hit, so the kill count means the same as before. The record-layer tests that use the old hook need the same conversion.

The existing tests should pin down the behaviour. An injected read error must leave the group directory unchanged apart from dblock.db. A failed fsync at syncpoint must block the next backup. Open and write errors must be reported as I/O errors, not corruption. A restore killed at any counted file operation must be completed by the next open with all 30 queues present.